The app-wide scope has no way to hand out the status colour, theme and background picture settings. It should provide them, each backed by the shared preference store, with the saved choice already restored when first asked for. The theme and picture are needed as soon as the root view starts, because the frame reads them. A fresh install should get the default theme and picture.

Today AppScope owns the preference store reference, the geometry coordinator, an IdGenerator and the presentation mode controller. Each service sits behind a ScopedService that builds it lazily on first lookup. Nothing in the scope provides the status colour, theme or background image settings, so the frame has no shared place to read them. I add three preference stores, each built over m_preferences, and three controllers on top of them. Every controller calls restore() inside its factory, so a caller never sees one that has not loaded the saved choice. The alternative is to make callers restore explicitly, and that is easy to forget. The controllers reach their stores through the public accessors rather than the members, so that lookup order does not matter. In the header I forward-declare the new types and keep the declaration order stores-then-controllers, but the lazy creation makes that order less important.

VelloraProgram::runRootView has to look up themeController and backgroundImageController before the frame reads them, next to the existing presentationModeController lookup, and its comment needs updating. A test should check that a saved theme ("pineaple") and the background value "none" restore to the pineaple theme and no image. It should also check that the status colour controller reports hasRestored. With an empty store it should fall back to the neon theme and coralFlow.